The "FaceMode" setting for 3D faces is a bare integer from 0 to 2. The code that uses it compares it against literal 1 and 2, so a reader can't tell which edge of the last face each value means without tracing the corner indexing. The values need names that say which edge each one picks, so the face-continuation code and the settings read clearly and stay consistent.

Today Draw3DSettings::face_mode is documented only as "edge the next 3D face continues from, 0..2". continue_from in the faces command tests mode == 1 and mode == 2 with magic numbers. Its comment explains the mapping: (p3, p4), (p4, p1) or (p2, p3) become the first two corners. So 0 means the third and fourth corners, 1 the fourth and first, and 2 the second and third. I want named constants in the settings header, next to the struct, so the meaning lives where the field is declared. The field comment should then point at those names. I'm keeping these as plain ints rather than an enum because face_mode is stored as an int. The dialog also binds &g_draw3d.face_mode as a choice field, so it needs to stay an int.

The numeric values must not change. They are the persisted "FaceMode" values and the dialog's choice order. The default of 0 has to keep meaning third/fourth. continue_from should compare against the names, and any value other than 1 or 2 still falls back to the third/fourth edge as it does now. Behaviour is unchanged, so a test would only pin that each mode picks the same corner pair as before.